A damaged disk can carry recording names or other on-disk text with control bytes. When --check or --repair reports on such a disk, those bytes could reach the user's terminal and act on it. The catalogue tests check outputs and statuses for every corruption, but nothing checks that the printed text is free of such bytes. Every check and repair run in the catalogue should be held to that: nothing a terminal acts on, apart from the line end, in standard output or standard error.

The catalogue test CheckRepairCheck runs a check, a repair and a second check for every corruption. It compares the reports with the expected outputs and statuses, then runs the independent consistency check on the repaired image. An exact output comparison can only catch a stray control byte if the expected text in the catalogue lists the right bytes, and it does not say the property out loud. So I want a separate predicate applied to all three results. It should fail on any byte below 0x20 other than '\n', on DEL 0x7F, and on the C1 range 0x80 through 0x9F, in both out and err. I exclude C1 because those bytes act as CSI and similar on many terminals. I leave bytes 0xA0 and up alone, since valid UTF-8 text in names could use them.

A small free function, inert(RunResult), built on std::none_of fits well, which means including <algorithm>. I loop over check, repair and again, and on failure print the offending out and err so the bad byte can be found. This goes beside the existing expectations, not in place of them. The header comment should gain a clause saying no terminal-acting byte appears in any output. Probably the cleaning of names in the program's messages is being done elsewhere at the same time, so corruptions with hostile names in corruptions.h may need a look to make sure the catalogue actually exercises this.